The panel tests' fake seams record how many times the file chooser is run, but they throw away the chooser itself. A test therefore cannot tell which chooser the panel opened, for example whether it was set up for picking files or for picking a folder. Tests need to see the title of every chooser the panel runs, in order, so they can check that each command opens the right dialog. The test helpers should also follow the project's current formatting.

Today the fake seams class overrides run_chooser with an unnamed FileSelector parameter. It only increments chooser_runs, copies the canned chosen paths into the output list, and returns accept_chooser. The one part of the dialog a test could compare against the expected translated text is its window title, and that is dropped. I will name the parameter and append chooser.windowTitle() to a new vector of QString that sits next to chooser_runs. A vector keeps one entry per run in call order, so a test can see several runs, and its size always agrees with chooser_runs.

Reading windowTitle() needs the full FileSelector type, not just a forward declaration, so I will include file_selector.h. The seams header probably only declares the class, but I should check that. Whatever sets the title has to do so before the chooser is handed to run_chooser. Otherwise the recorded title will be empty, and I need to look at that ordering in the widget code.

The other edits in this file only change layout. text_of and wide become multi-line bodies, and the message_box signature is rewrapped, the same as in the sibling test files. Behaviour stays the same. A test should open the chooser for a command, compare chooser_titles against text_of for the expected key, and confirm that a cancelled run still records its title.